Today the query tool reads each input line whole, however long it is. A single huge line is held in memory in full and then echoed back on the output line and in the error message. Each query kind also echoes malformed input its own way: solar and lunar quote words cut at one length, while the pillars query rebuilds the line from its words and so changes its spacing. I want one consistent echo for every kind of refused query: escaped, cut to a bounded size, and saying how many bytes were left out. A line longer than 4096 bytes should be refused as malformed without being buffered whole, and the lines after it should still be answered. The usage text should say this.

Right now RunStream calls std::getline into a std::string, so a line of any length is read completely before anything looks at it. The over-long line then goes to RunQuery. If it is malformed, the output line is built from platform::EscapeForTerminal(query), and the same call builds the stderr echo. The memory cost grows with the input, and so does the echo unless the default cut in EscapeForTerminal happens to be small. The echo rules are also scattered. This file has a local Quoted helper with a 40-byte kWordEchoLimit. The pillars code has its own Refuse and its own kEchoLimit of 40. It also joins the words with single spaces to rebuild the query, so its echo does not match what the user typed. The terms path probably has a version of its own too, which I still need to check.

For reading, I will stop before the whole line is in memory. A line reader capped at kMaxQueryLineBytes hands back the text it kept and a count of the unread bytes it skipped to reach the newline. When that count is nonzero, the loop skips parsing and refuses the line with "the line is longer than 4096 bytes", passing the unread count along. The loop has to keep going afterwards, because a single bad line should not end the run. One detail needs care: the blank-line skip must apply only when nothing was left unread. Otherwise a line made of more than 4096 spaces would be dropped silently rather than reported.

For echoing, I want a single routine instead of more copies. It will be platform::Echo(text, unreadBytes), built on the escaper, with one shared limit. The escaper gains an unread count, so the "...(N more bytes)" notice covers both the kept bytes past the cut and the bytes never read. That keeps the count honest for a line that was cut while reading. Around Echo I add a Refused(query, message, unread) that makes the "\tERROR" line, and a QuotedWord for words quoted inside messages. RunQuery, RunTermsQuery and RunPillarsQuery will all use them, so each one now takes the original query text. That lets the pillars query stop rebuilding the line, and its local Refuse and limit can go. The kError constant and Quoted here become unused.

The stderr echo in RunStream also has to pass through Echo(query, unread), so the message line and the output line agree. The exit status starts from kExitAnswered rather than a bare 0. While I am at it, the argument parser for reading quotes raw args and date text in its failure messages. It should route them through Echo too, so no path prints unescaped input.

Edge cases to keep in mind. A byte order mark on line 1 is still stripped from whatever text the reader keeps. A multi-byte character split at the read cap has to be handled by the escaper's existing byte handling. The word quoted inside a message must stay short even when the word is 5000 bytes long.

For tests, one should run every query kind, including an unknown kind and an empty one, on a word with control bytes and 5000 trailing bytes. It should check that the output line equals Echo(query) plus "\tERROR", that both the line and the message stay bounded, and that neither carries escape or raw high bytes. A second test feeds an 8 MiB line between two good queries. It should check that the good lines are answered, that the bad line is echoed with its full remaining length counted, that the exit status is kExitMalformed, and that stderr reads "line 2: the line is longer than 4096 bytes" followed by the same echo.